Several map interactions give rewards they should not give. Beating a shipwreck's guards pays a fixed sum of gold, when it should only leave its mark on the hero's morale. A dwelling whose flag byte is set hands its creatures over for free on visit, when a dwelling should only ever offer its creatures for sale. Campfire lookup also finds campfire records that are no longer active. Separately, when a hero on a boat leaves the map, the boat is left behind: its record and the tile's boat and occupancy bytes should be cleared as well.

Right now `grant_guarded_site_reward`, for a graveyard or shipwreck, adds gold either way: `GY_GOLD[lv]` for a graveyard, otherwise `kShipwreckGold`. Then it sets the morale visit flag and clears the tile's `object_type`. A shipwreck's guards guard no gold, so I only call `add_resource` for `GUARDED_GRAVEYARD`. The morale flag and the one-time clearing of the site stay as they are. `kShipwreckGold` then has no users, so I drop it from the header, and I rewrite the header comment to say what each kind gives. The road test that expected shipwreck gold now expects no change in gold plus the `VISIT_MORALE_MINUS_B` flag.

`apply_event_result` has a `SITE_DWELLING` case. When `huts[h].flag` is set and creatures are available, and the answer is not decline, it puts them straight into the army, zeroes `available`, refreshes day points, and reports a full garrison if there is no room. That gives creatures away. The recruit path (an OK-only dialog that sets `open_recruit`, `recruit_creature` and `recruit_available`) is where buying happens, so I delete the free-join case instead of guarding it with more conditions. The test should pin down that a visit with 800 gold gives a single-button dialog, that the result carries creature 24 with 12 available, and that applying it changes nothing: the army slot stays `EMPTY_ID`, the hut keeps 12, gold stays 800. I still need to check whether `hut_at` keeps another caller once this case is gone.

`campfire_at` only skips taken records, so an inactive record at the same coordinates could still be matched and collected. I add the `active` check next to `taken`.

For boats, I add `release_hero_boat(state, map, hero)`. It does nothing for an out-of-range hero or one not on a boat. If `boat_index` is in range, it marks that boat inactive and moves it to (-1, -1). Whatever the index, it clears the hero tile's `hero_figure`, `hero_frame`, `hero_on_boat` and `boat`, then resets `on_boat` and sets `boat_index` to -1. Clearing the tile even with a bad index matters, so that a stale index cannot leave a ghost boat on the map. The header comment says every removal path calls it: visit outcome, dismissal, lost battle. Those call sites live elsewhere and still need wiring and checking.

The boat test sets up two boats. It releases the one at index 1 and checks that boat 0 stays active. It then checks an out-of-range index, a hero on foot whose `hero_figure` must survive, and a hero index of 5 that must not crash.